Unpacking has no way to drop leading folders from the stored paths, as tar's --strip-components does. Users who want the contents of an archive's top folder must unpack everything and then move the files by hand. The unpacker should accept --strip-components with tar's counting: "." counts as a component, an empty component does not, and leading separators go first. Records that lose every component make nothing. A ".." anywhere in the path must still mark the record as climbing out, even if that component is stripped away.

Today PathOf, PathOfDecoded and the StoredNameParts overload turn a stored name into a RecordPath. That struct holds the path below the output directory, the leading separators `removed`, climbs_out, and names_folder. Nothing in it can skip leading components. I want to give all three functions a `strip` count that defaults to 0, so existing callers keep their behaviour. I also want RecordPath to get a stripped_away flag, so the walk can pass over a record that keeps no component, rather than misread an empty path as the output directory itself. That case needs its own flag because an empty path already means the output directory.

The counting belongs in ReadComponents, the one loop every reader already shares. Empty components are not counted. "." is counted. The ".." check moves ahead of the stripping, so a ".." taken off still sets climbs_out. An exact name is read by its own separators, so a backslash inside one of its components stays part of that component. A folder of one component, such as "a\" less one, comes out stripped away. I think the flag should start as strip > 0 and clear on the first non-empty component that is kept.

The walk also has to strip each entry's path and a second name's first name, keep the unstripped path for member names and --exclude, and refuse a second name whose first name is stripped away whole. Those parts live in other files. While I am in this header, SayIfDecoded takes a report::Subject, and Printable now relies on report::Printable for escaping, so its comment should say that. The test should cover a table of cases: strip 0 through 3, a single folder component, "." and double separators, a leading separator, exact names, and ".." both stripped and kept.